Three places format a number with at most a few decimals and trailing zeros trimmed, each with its own copy of the logic: byte counts, percentages, and camera capture details. The copies already differ slightly. We want one shared behaviour so these outputs stay consistent.

Today OVByteCountString prints with snprintf "%.*f" using decimalsOf(unit), then trims trailing zeros and a dangling dot, but only when a dot is present. OVPercentString does the same with "%.2f" but trims unconditionally. That is harmless there because two decimals always yield a dot, but it is a trap if copied elsewhere. CaptureMetadata keeps a private decimal() helper with the guarded logic. I plan to move the guarded version into one helper under the platform log area, call it from all three, and drop the cstdio includes the callers no longer need.

The dot guard matters. With zero digits, as for ISO and the rounded exposure denominator, "100" must not become "1". The percent "-0" → "0" fix stays with its caller. Tests should cover zero digits on values like 100 or 400, "1.50" → "1.5", "2.00" → "2", the byte-count and percent outputs, and a small negative that rounds to "-0" and then shows as "0%".